The core folder holds too many unrelated things: the game application, the screen states and their manager, and the input handling all live there beside low-level utilities. Split them into folders named for what they are, so each include tells a reader which part of the game it pulls from.

Today this stall test includes Game, GameState and InputManager from core, next to FrameTime, which really is a core utility. Once Game moves under app, GameState under screens and InputManager under input, these three paths stop resolving, so the test has to follow the new layout. The other test sources, the screen implementations, the factory, the debug draw and the player movement component all need the same update, and the build probably needs its source lists and include directories checked as well. I am only renaming paths, not adding forwarding headers under core. Stubs there would keep the old tangle alive and hide which code still depends on it.

FrameTime and TraceProfiler stay in core, because they are genuinely shared utilities. In each file except the sound volume test I keep the include lines sorted, so the moved headers land in their new alphabetical places. The test itself does not change. It should still show that a stalled frame advances the run by the longest simulated frame only.